Macros on launcher pages do not behave the way disc authors expect. A macro link drawn in SVG is not recognised as written, so it is judged by the browser's rewritten address, where the scheme is always lower case. Likewise, a "macro:" address set by a script counts however the page spelled the scheme; it should count only when the page spells it in small letters. While a CD page is still loading from a slow disc, its macros do nothing. And a page can open new windows by itself, which then reach the desktop. Only a user's click on a CD page should open anything on the desktop.

Today the click listener injected into every page only catches elements matching "a[href], area[href]" whose protocol property is "macro:". An SVG link keeps its address in xlink:href and has no such property, so the listener ignores it. The address then reaches acceptNavigationRequest as the browser passes it, with the scheme already in small letters. Any other "macro:" address, whether set by a script or reached through a new window, is also parsed from that lower-cased form. So a page that wrote "MACRO:" or "Macro:" gets its macro carried out. I want the spelling the page actually used to decide.

For links, I make the listener find any a or area, read href and fall back to xlink:href, and test the written text against a case-insensitive "macro:" prefix that allows leading whitespace. It then sends the text unchanged through the macro-link scheme, and parseMacroAddress judges the real spelling. For addresses a script sets, the written form is gone, so I ask the document instead. A second script, run in the application world, gathers the outerHTML of the document and of every frame it can reach, skipping frames that throw. It answers true only if "macro:" appears at least once and every occurrence is in small letters. The callback checks showsCdPage again, and checks that url() still equals the address captured when the question was asked, because the page may have moved on while the script ran. To carry the "seen as written" bit, askedMacro returns a small struct, and one ask() method serves navigation requests and new-window requests alike.

The old mainFrameNavigating_ flag went up on every main-frame navigation, even to another CD page, and stayed up until loadFinished. A page still loading from a slow disc therefore could not use its macros. I replace it with leavingCd_, which is set only when the destination is not allowed by macroAllowedFrom. It is still cleared on loadFinished. I also drop the NavigationTypeRedirect check. Every macro now goes through ask(), so a non-written address, redirects included, must pass the spelling check.

New windows also change. createWindow and NewWindowPage go away, so no window page exists that could run scripts of its own. newWindowRequested is handled directly in openNewWindow. It acts only on a user-initiated request while showsCdPage holds. A macro is asked for; a web address or a regular file on the CD goes to QDesktopServices. Anything a page opens without a click, and anything from a page elsewhere, is dropped. isCdFile and carryOut no longer need to be public.

Alongside this, the launcher folder becomes a std::string of file-system bytes. macroAllowedFrom now takes that and uses std::filesystem::canonical, and isCdFile uses localPath and isRegularFile from cd_path.h instead of QFileInfo. The constructor's callers, AutorunWindow among them, need to pass the encoded path, and that still needs a look.

Tests should drive real mouse clicks, because isUserInitiated depends on them. They should cover several cases: an SVG macro link, a link spelled in capitals that must not run, and a script-set macro on a page that spells the scheme only in small letters, versus one that mixes the cases. They should check that window.open without a click opens nothing, while a clicked http, https or mailto link reaches the desktop recorder, and that a CD page kept loading by a request that never answers can still run a macro.